Opening scans must never cost the program a huge amount of memory, but today two kinds of input can. A PDF page whose declared size is very large is still drawn at 50 dpi or more, so the picture can grow far past the normal working size. An image whose header claims an absurd pixel count, usually a damaged file, is handed to the decoder anyway. In both cases the program can stall or run out of memory. Every PDF page should come out at the usual working size whatever it claims. An image too large to be any camera's photo should be refused with a clear Turkish message.

In `SayfaKaynağı::resim`, a PDF page gets its dpi from `kUzunKenar * 72 / uzun`, clamped to between 50 and 200. The aim is a long edge of about 1754 pixels. For A4 the ratio lands well inside that range. For a page declaring a very long edge, though, the lower bound of 50 takes over and the rendered image keeps growing with the page size. For images, `okumaKipi` reads the size from the header through `QImageReader`. It picks half or quarter decoding above `kYarımPiksel` and `kÇeyrekPiksel`, but it has no upper limit. A header claiming an enormous width and height still goes to `cv::imread`, and even a quarter of that can be too much.

For the PDF case I'll drop the lower clamp from 50 to 1 and keep 200 as the ceiling. The formula already aims at the right size, and the 50 floor only stops it from doing so on large pages. With a floor of 1, pages whose long edge is up to about 1754 × 72 points come out near 1754 pixels. Only beyond that does the floor bind again. I'll add a comment saying the picture stays about 1754 pixels long whatever size the page claims. Pages with a zero or missing size still fall back to 150 dpi.

For images I'll add a ceiling, `kEnÇokPiksel`, set at 250 million pixels. That leaves room for a 200-megapixel phone photo while treating anything larger as a damaged header. `okumaKipi` will return −1 for such a file, and the caller will return "resim bir sayfa için çok büyük" before any decoding starts. I chose a sentinel over a third reduced mode, such as an eighth, because the pixel count from a broken header is no guide to what is actually in the file, and decoding garbage smaller is still decoding garbage. When the size can't be read at all, `QImageReader` gives −1 by −1. The product is then 1, so such files still go to `imread` and fail there as before. The check also relies on the header: a file that claims to be small but decodes large is not caught.

Separately, the Poppler silencing only runs in `Girdiler` and in the branch that reloads a PDF. I want it to run once at the top of `resim` for every file type, so that any path into Poppler is already quiet. Because it now acts as general one-time setup, I'll rename `popplerSustur` to `hazırla`. The `std::once_flag` keeps the extra calls cheap. The call in `Girdiler` stays.

Tests should pin down two things. First, a PDF page with a very large MediaBox renders with a long edge near 1754 pixels instead of thousands more. Second, an image whose header claims more than 250 million pixels comes back as a null image carrying the new message. Building such PDFs, and large page stacks, probably calls for a test helper that writes the PDF page by page to a device instead of building it all in memory. The test-side writer is being reworked along those lines, and it is worth checking that its output still loads in Poppler.